The JSON news-feed decoding code doesn't match the project's formatting conventions. Some template declarations are split across lines, some constructors have inline initializer lists, and some call sites run past the line limit. Bring it into line with the formatter so the code style stays consistent and diffs stay clean.

In this header, the `Decoded` alias template puts `template <typename T>` on its own line. The `JsonDecoder` constructor packs its member initializers and empty body onto one long line. The sibling source and test files have the same kinds of drift. Examples are multi-argument `fail(...)` calls and `decodeEnum` calls that overflow the column limit, one-line `case ...: return ...;` switch arms, and boolean chains broken before `&&` rather than after. This is purely layout. The initializers of `m_value` and `m_path`, the `std::variant<T, DecodingError>` alias and every message string keep the same meaning.

I'm reformatting by the rules the formatter probably applies rather than hand-picking a style. That means short template headers joined onto the declaration, constructor initializers one per line with a leading comma and braces on their own lines, case bodies on the next line, and binary operators left at the end of a broken line. I apply this across all the touched files together so nothing drifts again. No behavior changes, so the existing decoding tests should pass with only their layout reformatted. I only need to confirm everything still compiles and the test table rows keep their exact strings.